The configuration dialog is hard to read at its own size. On the colours page, the headings above the "running" and "stopped" colour columns can break words or run down over the first colour field. On the constants page, the grid's column titles can be clipped. The plant's longer constant descriptions, such as the hydrosizer's maximum concentrate flow or the jig's maximum pulse rate, do not fit their cells, and the last column can stick out past the grid's edge.

At the size the dialog opens with, every heading and every description should be readable whole, without resizing or scrolling sideways.

The colours page has two heading labels, LabelRunning and LabelStopped, above the colour fields that start with OutFieldK1. Their captions are made of words like "активном", "выключено" and "режиме". If a label is narrower than its longest word, word wrapping cannot help: the word gets clipped or pushed into an extra line. If the label is too short for the wrapped text, or sits too low, the text overlaps the first field. Fixing this probably means giving the two headings a width that fits their longest word, enough height for the wrapped caption, and a top that keeps them above the fields. I still need to check the dialog's layout code to see how they are placed now.

On the constants page, DBGridGxConstList shows ClientDataSetSetup. The description (the Comment field) is column 0 and the value is column 1. The descriptions the plant really uses are long: "Максимальный объемный расход концентрата гидросайзера, м3/ч" and "Максимальная частота колебаний отсадочной машины, колеб./мин". Each one has to fit the description column's width in as many lines as a row has, which is what DefaultRowHeight allows. The title row, RowHeights(0), has to be tall enough for each title's font. And the value column must end inside the grid's ClientWidth, so the description column cannot simply be widened until it pushes the value out of view. The widths, the row height and the title height probably need tuning together. Enlarging the dialog or adding a horizontal scroll bar would only hide the problem.

I want a test that pins this down by measuring text with CalcTextRect rather than comparing pixels, so it tracks whatever font the test environment resolves. The test inserts the two long descriptions into setup and then shows the dialog. It also asserts that the dataset holds four records, so the test fails loudly if the fixture's seed rows change. On the colours page, each label's wrapped caption height must be at most its Height. Each of the three words, measured unwrapped, must be at most its Width, because a word-break measurement cannot reveal a word that is too long on its own. The label's bottom must also be at or above OutFieldK1's top.

On the constants page, each title's unwrapped height must be at most the title row's height. Each record's description is wrapped to the column width minus 4, to leave room for the cell's padding. Its width must stay within that and its height within DefaultRowHeight. Finally, the right edge of the last column's CellRect must be at most ClientWidth.

Edge cases are the pages not yet laid out before they are activated, which is why the test switches pages and settles before measuring. Another is a description with no break point wider than the column, which the width check catches. The test hides the dialog at the end so later tests start from a closed dialog.